The face passes of the sensitive-region scan repeat work. Each tile, upscaled strip or full frame searches every face size, even sizes a coarser search of the same pixels already finds reliably. A scan of a 1920x1080 shot makes 43 detector calls this way. Each finer search should look only for the faces the coarser ones can miss. This cuts work without losing faces.

Today runVisionFaceRequest passes only a minimum face side to the detector, so every search scans from that minimum up to the largest possible face. The detector interface is gaining a maxFaceSide and a smallestReliableFaceSide, which is 40 for the OpenCV cascade. That lets me bound each search. For each search I work out the smallest face, in shot pixels, that coarser searches covering the same area find reliably: the window divided by their scale. A finer search then seeks up to a fifth above that. I give runVisionFaceRequest a largestFace parameter that defaults to infinity, so existing callers keep the unbounded search.

The bound comes from a separate largestFacesToSeek over the plan's areas and scales, so it can be tested on its own. Coverage is the tricky part. An area counts as covered only if finer searches together cover it, with a sliver under 8 px at the far edge ignored. Otherwise it keeps the coarser limit. A 20 px gap between halves must therefore leave 48 shot px, while a 4 px shortfall still gives 24. The first search stays infinite. A detector reporting 0 gets no limit anywhere. Tests should pin the per-call maxSides on the 1920x1080 scan as well as these uneven plans.